When a korvat run fails, the message it prints is incomplete in two ways. First, the retry command it offers chooses free names for the video and audio files but does not check the names of extra audio track files. If a file like `rec-2.ac3` already exists, the offered command would overwrite it or trip over it. The list of files left behind also omits the track files.

Second, an interrupt during the pass that strips the audio out of its PES packets gives a wrong account. It does not say the video is complete, and it does not mention the temporary file that is kept.

The message should be accurate in both cases.

A failed run does two things. It lists each file it has written, in order, with a short note on what the file holds. It also offers a `korvat -r` command that picks a numbered suffix so none of the offered names clash with existing files. The current test covers this only for a recording without extra tracks: the expected command is `korvat -r rec rec-2.mp2 rec-2.m2v` and the list is just `rec.m2v` and `rec.mp2`. A recording with a 0xBD track also produces `rec.ac3`, described as "audio track bd". The suffix search probably considers only the video and audio names, so an existing `rec-2.ac3` is ignored and the retry would write over it.

For the suffix, I will feed the track file names into the same free-name check as the video and audio. Then a taken `rec-2.ac3` moves the whole set to `-3`. The alternative is a separate suffix per file, but that would give mismatched names for one retry, and the command names only the video and audio anyway. One suffix shared by every output keeps the retry's files together. The list of files made must also name each track's file and say what it holds, after the video and audio.

For the interrupt, there are two points to stop at: inside the main loop (the existing ` skipped\r` marker) and during the stripping pass. In the stripping pass the video has already been written to the end of the input. Only the audio is partial. The temporary file holding the audio in PES packets is kept, so the report must name it, with the current-directory prefix the other names use, as "the audio in PES packets to the end of the input". The interrupt handler probably needs to know which phase it is in to pick the right wording, and I need to check that the temporary file really survives the SIGINT path.

An edge case is timing. The stripping pass has to last long enough for the test to interrupt it after its heading appears. So I am growing the synthetic audio from 2 MiB to 4 MiB, and the test needs a marker for the start of that pass, plus a way to ask the temp directory for the temporary file's name. A failed write should be checked the same way, and that case probably needs the same phase-aware wording.

The tests should pin down three things. First, that a recording with an AC-3 track and an occupied `rec-2.ac3` gets `korvat -r rec rec-3.mp2 rec-3.m2v`, and that the command runs as given. Second, that the file list includes `rec.ac3` as "audio track bd". Third, that interrupts at both markers exit with status 130, with the loop case unchanged and the stripping case naming the full video, the partial audio and the kept temporary file.